Adding a term to a large dictionary is slower than it needs to be. The duplicate check walks the terms of the matching length group and does a full string comparison against each stored English term, even when the stored term is a different size. The aim is a faster duplicate check on big dictionaries and long batches. What counts as a duplicate, and where new terms are placed, should stay exactly as it is.

Insert in DictionaryImage scans positions from the start. At each one it compares stored_[order_[i]].english with the trimmed term. It stops once lengths_[i] drops below the new term's length. Every step of that scan is an indirection through order_ into stored_, followed by a u16string comparison. The record Length is a different measure from the character count of the trimmed English, so many terms in the scan probably differ in size but still cost a full equality call. I want a cheap reject for those before the real comparison.

My plan is to keep a parallel vector, sizes_, that holds the trimmed English size of the record at each position. It is reserved in the constructor alongside lengths_ and order_, and Add inserts into it at the same position. The duplicate test then checks sizes_[i] == term.size() first and compares strings only on a match. The result is the same, since equal strings have equal sizes.

Edge case: sizes_ stores uint16_t. That is fine if a trimmed English field in a fixed-size record always fits, which I think it does, but I should check against kRecordSize. Any other place that mutates lengths_ or order_ must also update sizes_, so I need to look for those.

A test should pin that duplicates are still detected, including ones that only differ in whitespace. It should also show that a same-size but different term is still inserted.